The service bundles and form context that wire the program together are built with positional brace initialisation. Examples are FormContext, MainWindowServices, PrintSetupServices, PreviewServices, AboutServices, ProgramServices and OutputServices. At each call site a reader has to look up the struct to learn which argument fills which member. Reordering members could also quietly bind the wrong reference. Every construction should name the members it sets, both in the program wiring and in the tests, so the wiring reads on its own and stays correct when the structs change.

Right now Program's constructor builds formContext_ from services_.screen, programForms_ and pictures_ purely by position. The lazy form factories do the same thing. frmColors gets MainWindowServices{messages, beep, instance, *this, endProcess}, frmPrintSetup gets PrintSetupServices{messages, beep, *this}, frmPrint gets PreviewServices{*this, *swatchCommands_}, and frmAbout gets AboutServices{currentAppInfo(), urlOpener, clock}. Passing *this three times, once as commands and twice as links, is a good example of how little the position tells you. I'll switch to C++20 designated initialisers: .screen, .programForms and .pictures for the context, and .messages, .beep, .instance, .commands, .endProcess, .links, .output, .info, .urlOpener and .clock for the bundles.

I prefer this over adding constructors to each struct because the structs stay plain aggregates. It also means a designator that is out of order fails to compile rather than misbinding. The designators have to follow declaration order, so I need to check each struct's member order before writing them. The behaviour doesn't change, because the same references go to the same members. For consistency I'll do the same in main.cpp's OutputServices and ProgramServices setup and in the test fixtures: FakeProgramServices, the about, forms and resize tests. There is no new behaviour to test, so the existing tests building and passing is enough. While I'm in the about test I'll also move the modSetColor include into sorted order.